When a response carries an expected SHA-256 digest, the hashing runs inline while the body is being received, so large downloads are slowed by checksum work. Hashing should run in the background without blocking data reception. Digest checking and its error reporting must still behave as before.

Today, when the expected digest state is OczekiwanySha256::Stan::Jest, KontrolaOdpowiedzi::Naglowek stores the result of UtworzSha256 directly in sha_. If that result is null, it sets blad to "SHA-256 is not available on this system" and returns false. Every later chunk is then probably fed to the hasher synchronously on the receiving path. I will keep the factory and its null check exactly as they are. When it succeeds, I hand the hasher to a wrapper that does the updates on its own thread and store that wrapper in sha_. The unavailable case keeps its message and return value. Wrapping is better than changing UtworzSha256 itself, because platform hashers stay simple and the threading lives in one place.

I still need to check how sha_ is declared and used elsewhere. The wrapper has to satisfy the same interface, or those call sites must change. The wrapper must copy incoming chunks, because caller buffers may be reused. Finalizing must wait until all queued data is hashed, and destroying a check mid-download must stop and join the thread cleanly. Tests should confirm that the final digest matches a synchronous computation over many chunks, that a mismatch is still reported, and that a failing factory still yields the same error.